When a labelled edit's caption is changed at run time, for instance when a translation is loaded, its label keeps the width it was created with. A longer caption gets clipped. The label should grow to show the whole caption on one line in its own font. It should never shrink for a shorter caption, and it should keep its grown width when the form's anchors stretch it.

Today a labelled edit builds its label from LabelPlaceAbove(place), which is probably as wide as the edit. Setting a new caption on EditLabel changes only the text, so a longer translated caption is cut off. I want the labelled edit's own caption setter to set the text and then fit the label to it. The fitting should only widen. A caption shorter than the current width, such as "Short" or "Eleven char" after "Twelve chars", leaves the label as it is, so the layout stays put.

The obvious route is to call SetBounds with a wider rect, but that is not enough. Anchoring with akLeft | akRight recomputes bounds from the recorded placement, so the next form resize would undo the growth. I'll add a widen operation on TControl. If the asked width is not above place_.Bounds.Width it does nothing. Otherwise it raises the recorded placement width and adds the same amount to the current bounds, which may already be stretched. The headless test, at 6 pixels a character, should pin the grown widths, the no-shrink cases, and a 30-pixel form widening stretching from the grown width. A Windows test should compare the label's width with GetTextExtentPoint32A in the label's font.